The placement tests each build their own main window in setup: they create it, move and resize it away from the screen's middle, show it and pump events. Other GUI tests need that same positioned, visible main window. The setup should live in one shared place so every test gets the same window the same way, instead of each fixture repeating it.

Right now PlacementTest derives from GuiTest. In its SetUp it creates a MainWindow on ui, sets its size and position to 60, 40, 800, 600 so that centring on it can be told apart from centring on the screen, shows it, pumps 50 times, and keeps it in a window member. ExpectBox relies on that member, while placement checks such as ExpectCentredOn take the window as an argument. I want to switch the base to WindowTest and drop the local SetUp and member. That only works if WindowTest already gives a protected member named window of type MainWindow*, with the same off-centre geometry, shown and pumped before the test body runs. I need to confirm this where WindowTest is defined, or add it there.

I prefer a shared base over a helper function that each fixture calls. With a base class, the setup order and the member name stay the same for every fixture. The off-centre placement matters here. If the shared fixture put the window in the middle of the screen, these tests could pass even when a dialog is centred on the screen instead of on the window. The existing placement tests, like MessageBoxesWithLongPathsFitTheScreen, should keep passing without changes. That shows the inherited window behaves like the old one.